The tests for writing OUT atomically and for reading the input picture carry their own small fstream helpers and a lot of parameterised-test boilerplate for what are really two short tables of cases. The project already has shared whole-file read/write helpers, so these duplicates should go. There is also a gap in coverage. When a read has a deadline, each read waits in poll(2) first, and an interrupted poll must be tried again. Nothing checks this today. I want the same cases expressed more compactly, with that poll path pinned down as well.

Right now the write test is a `TestWithParam<Fault>` fixture. It has a `TearDown` that clears injected failures and an `INSTANTIATE_TEST_SUITE_P` listing seven faults, each with a hand-set `stored` flag. The read side is split across two `ReadingAFile` tests. The file also defines `contents`, `store` and `bytesOf` over fstream, which repeats what the shared whole-file helpers already do. None of it exercises the deadline branch of the bounded read, where poll(2) runs before every read and an EINTR from poll has to be retried rather than treated as failure. That branch is the one the tool relies on for slow inputs, so it deserves a direct test.

For the atomic write I will turn the parameter list into one test that loops over a table of name, call and errno. I considered keeping `TEST_P`, but each row only differs in three values. The `stored` column is also redundant: the interrupted write is the only case that succeeds, so `error == EINTR` expresses it. `SCOPED_TRACE(name)` keeps a failure attributable to its row. Each iteration gets its own `TempDir`, which keeps the check that exactly one entry remains beside OUT meaningful: no stray temporary from an earlier row can inflate the count. I fold the outcome into a single comparison, the empty string on success against "write" on failure, so there is no `ASSERT` that could skip the cleanup.

That cleanup matters. Without a fixture's `TearDown`, `sys::clearFailures()` has to run inline right after the call under test. Otherwise an armed fault would leak into the next row or the next test. So every expectation comes after the clear, and all of them are `EXPECT`, not `ASSERT`.

The read cases become one table too: error, number of reads before it fires, path, bound and expected outcome. The outcome is written as the error text, "none" for no picture, or the bytes. Previously the file grew from 100 to 101 bytes against a bound of 100. Now I keep one 100-byte file and lower the bound to 99 for the "one byte over" row, which tests the same edge without rewriting the file. The other rows are `/dev/zero` with a bound of 4096 expecting "picture size", EIO after one read giving no picture, and EINTR on read still yielding the full bytes. The injected failure is armed only when the row's error is nonzero.

For the poll path I open the input myself with `O_RDONLY | O_CLOEXEC` and arm an EINTR on `Call::poll`. Then I call `readBounded` with limits of at most 100 bytes, a first buffer of 1, no stall limit and a deadline 20 seconds away. The one-byte first buffer forces several poll-then-read rounds, so the interrupted poll is met on a path that must then keep going. The generous deadline keeps the test from depending on timing. I clear failures and close the fd before comparing, and I map a failed result to the text "failed" so a mismatch reads clearly.

Supporting changes are small. The file needs `<fcntl.h>` and `<unistd.h>` for open and close, `<tuple>` for the tables, and the shared io header for `writeWholeFile` and `readWholeFile`. `<fstream>` and `<iterator>` can go. The tests should pin down several things: each single failing call leaves the old OUT and no temporary; only an interrupted write stores; the size bound is exact on both sides and holds for an endless device; a real read error means no picture; and interrupted reads and polls are retried to completion.